The survey tool can chart the atlas, one rule's fate, or the objects of one board, but it cannot count what many random soups of a single rule settle into. Users want a census mode, invoked as `--census` with `--rule`, that runs a chosen range of soups on several threads and writes the counts as CSV. It should accept its own seed, density and generation settings, so that large runs can be split and reproduced.

Today TSurveyCommand carries a mode, TSurveyOptions and a TRuleBounds that only smRule and smObjects use. Nothing in it can hold a soup range or a density. I am adding an smCensus mode. The command will embed a TCensusOptions from the census module, so its rule, seed, density and generations go straight to the census run without being copied field by field. Soups and FirstSoup sit beside it as uint64_t. Soups defaults to 10000 and FirstSoup to 0. Threads still come from Options. The parser clearly builds the command with aggregate initialisation such as TSurveyCommand{smHelp, {}, {}}, and new members would make that fragile, so I'll switch it to a small helper that sets only the mode.

The limits need care. MaxSoups is 1'000'000'000'000 and MaxFirstSoup is 1'000'000'000'000'000. Both are int64_t so they share the existing range check and its message. They exist only to keep FirstSoup + Soups far from overflow, since a census keeps counts and not soups. Tests should pin the defaults, both upper bounds parsing exactly, and the refusal messages. Those cover a missing --rule, --census alongside --objects or --boards, --census given a value, and census-only options given without --census.